Two raw-event problems in the database layer. When the oldest raw event has a metadata fingerprint that is not an integer, such as text or a fraction, the lookup for the next fingerprint answers "nothing to do" with no error. The bundler cannot tell this case from an empty table, so that row blocks every bundling pass and is never cleared. The bundler needs to learn which row is unusable so it can set that row aside. Separately, the stale-event cleanup deletes events outside the allowed time span without any record. That is silent data loss, and it should be counted in a monitored log line.

Right now nextMetadataFingerprintToProcess runs "SELECT metadata_fingerprint, MIN(rowid) FROM raw_events" and returns nullopt whenever the fingerprint is not an int. That one answer covers two cases: an empty table, where the aggregate row comes back with nulls, and an oldest row whose fingerprint is text or a real. In the second case every pass hits the same row first and stops there. I'll alias the MIN(rowid) column as first_row so I can read it by name. I'll also add an optional out-parameter, unusableRowID. When the fingerprint is not an int but first_row is, I'll fill it in and still return nullopt without setting an error. An empty table gives a null row id, so the out-parameter stays empty and the two cases become distinct. I'm using an out-parameter instead of changing the return type so that existing callers can leave it off. The bundler's bundleOnce passes it and, probably, sets the row aside, logging the loss only after the pass commits.

For deleteStaleRawEventsDataOlderThanMaxAge, the code currently throws away the count that deleteRecordsFromTableWithName returns and keeps only has_value(). I'll keep the optional. If it is empty I return false as before. If the count is above zero, I log a kMonitoredError with code 12066 and the count as context, and then return true. A deletion of zero rows writes no line. The two-range WHERE clause stays as it is so the time index is still used.

Tests should check three things. First, an oldest row with fingerprint 'abc' or 1.5 gives nullopt, error code 0, and an unusable row id of 1. Second, the normal integer case still returns the fingerprint. Third, the stale-delete test produces exactly one 12066 line whose context is the number of deleted rows, which is 2 for that fixture.